The monthly attendance summary counts every stored day of the month as a day worked, whatever its state, so an employee on leave or absent still shows those days as worked. Only days in a working state should count as worked. The summary should also break down the days that did not count, per state, with the state's name and the number of days. The attendance listing should show, for each day, whether it counted as a day worked. Then payroll and reports reflect reality.

Today GetMonthAttendance sets WorkedDays to the number of rows in the month, whatever the state. LateDays counts states 28, 30, 37 and 38, and EarlyDays counts states 29, 30, 35 and 36. Those state ids sit in the header comments, which is fragile. GetAttendanceSql returns four columns (date, clock-in, clock-out, state text), so the view can't tell a leave day from a worked one. The cause is simple: nothing in the code says which states mean "worked". I'll let WorkStates::IsWorked, IsLate and IsEarly decide, so the lists of ids live in one place instead of being repeated in each query and comment. The SQL gains a fifth column, "是" or "否", built from the same predicate, so the listing and the totals can't disagree.

MonthAttendance gets a NotWorked list of (state text, day count) pairs in state order, so a summary can read something like "请假 2". I'll use QList<QPair> rather than a map keyed by text, because I need the order and the text alone isn't a stable key. That means including QPair. Separately, ClockIn gains an optional written out-parameter that defaults to nullptr. Callers can then tell whether a new clock-in was stored or an earlier one for the same day was kept. Existing callers stay unchanged.

Other things need a look. Every consumer of the SQL model has to handle the extra column. Anything that read WorkedDays as a plain row count, such as salary calculations, probably needs review. Tests should pin down:
- a month mixing worked, leave and late states, checking WorkedDays, NotWorked order and counts, and LateDays/EarlyDays matching the predicates;
- a month with no rows, giving zero counts and an empty NotWorked;
- the fifth column's value for each kind of day;
- ClockIn's written flag, true on the first clock-in of a day and false on a repeat.